The unit tests for the Mach-O entitlements reader have grown heavy and repetitive. Many data rows exercise the same code path with a different CPU or a slightly different bad number. One test re-reads a fixture at every possible cut length. Another only runs when a particular external disassembler happens to be installed. The suite should keep one representative case for each distinct behaviour: thin and fat slice choice, each kind of lying field, non-Mach-O input, and real toolchain files. It should drop the near-duplicates so it stays quick to run and easy to read without losing meaningful coverage.

Right now the thin-file section checks sandbox values across five CPUs plus a signature-only case and a 300-command case. The fat section checks slice choice with a dozen rows. lyingFields has roughly forty hostile patches. On top of that there are four more tests. notMachO_givesNothing feeds raw bytes such as empty data, a script, an ELF header and a bare fat magic. truncated_givesNothingOrTheAnswer loops `cut` from 0 to the full fixture size for five fixtures and calls readEntitlementsFromBytes each time. bundle builds a Demo.app tree in a temporary directory for twelve Info.plist variants. objdump_seesOurCodeSignatureCommand shells out to llvm-objdump-14 and skips when it is missing.

Much of this is redundant. In lyingFields, "ncmds 0xffffffff" hits the same cap as "ncmds over the cap", and "sizeofcmds 0xffffffff" repeats "sizeofcmds past the end". "fat count 0xffffffff" repeats "fat count over the cap", and the 32-bit big-endian super-blob count row repeats the 64-bit count rows. The fat rows for a byte-swapped fat32 header, packing on 4 bytes, and a preferred ppc slice each restate a branch already covered by a neighbour. I'll keep one row per check: the wrap-at-32-bits and wrap-at-64-bits rows, the cap rows, and the magic rows. I'll drop the second spelling of each. The same thinning applies to the ARM and signature-only thin rows.

The truncation sweep is the costliest test by construction, since it reads every prefix of every fixture. Half of what it asserts, that a short read gives nothing, is already implied by the lying-field rows that push offsets and sizes past the end. The objdump test checks our builder more than the reader, depends on the environment, and quietly skips otherwise. The toolchain-files test already covers agreement with outside tools on real binaries. I'll mark that section with a comment saying those files come from a real toolchain and not from our builder, so its purpose is clear once the objdump test is gone. Dropping the bundle test removes coverage of Info.plist lookup and the path-climbing guard. Whether readBundleEntitlements is exercised anywhere else still needs a look before I drop it.

Instead of keeping a separate notMachO test, I'll fold the one case that matters, a shell script, into thin_noEntitlements as a row with cpu 0 and signing −1. The test then feeds the script bytes when signing is negative and clamps the Signing value with qMax so the enum is never built from −1. It expects signatureFound to equal signing > int(Signing::Unsigned). For −1 that is false, and for the signed rows it stays true. This also moves the non-Mach-O check onto readEntitlements with stats, so it checks that no signature was counted, not only that the result is empty. One edge case: thinFor is still called with cpu 0 before the script replaces the bytes, so thinFor must tolerate an unknown CPU. That comparison also relies on Unsigned ordering below the signed values, which I should confirm in the enum.

The same trimming runs through the sibling test files: the badge letter rows, the icns size rows and container tests, and the Info.plist escaping rows. In the wrapper-template tests, the libplist helper gives way to the project's own readPropertyList, which drops the libplist include. The build probably no longer needs to link libplist for those tests, which I'll check.

After this, each remaining row should still fail on its own if its guard is removed. I'll make sure the script row reports signatureFound false. I'll also make sure the unsigned and signed rows keep their earlier expectations, and that the kept lyingFields rows still cover each wrap and cap.